The UI test's apply step presses Ctrl+Return, but applying an effect is now expected to happen on a plain Return key press. The test should press the key a user actually presses. If it keeps sending Ctrl+Return, it may never see the apply happen and will fail.

The apply helper looks up the window titled kMainTitle and asserts that it exists. It then sends ctrl+Return up to 4 times, stopping once the log contains "qml: applied: true" and waiting up to 30000 ms after each press. If the key sent is not the one bound to apply, every try times out. The final assertion then fails and dumps the log, which reads like a hang rather than a wrong key. The fix is to send plain Return and to update the comment above the helper to match. I don't want to send both combinations. The comment says a second press during painting is ignored, but a stray extra apply could still race the standalone save dialog.

I still need to check where the apply shortcut is declared in the QML. I also need to confirm that a plain Return isn't taken by a focused control, such as a text field or a new preview overlay, before it reaches the apply handler. The test should still prove that a Return press logs "qml: applied: true" and that the save dialog follows in standalone mode.